If I drag a song file from the file manager and let go over one of the frame boxes, such as the start-frame box, the box grabs the drag. File managers also offer the file's path as plain text, so the box can end up with the path typed into it instead of the song opening. Dropping anywhere on the window should open and play the song, the same as it already does over a label, and the frame box should keep its value. Right now the drop works or fails depending on where exactly the pointer lands.

The window accepts file drops and opens the dropped song. The test's `dragEnters` helper copies how Qt routes a drag. It starts at the target widget and walks up through `parentWidget()` until it reaches a widget whose `acceptDrops()` is true. It sends the `QDragEnterEvent` there and returns a bool for whether the event was accepted. This already covers a label, because a label does not accept drops and so the window gets the drag.

A `QLineEdit` is different. It accepts drops by default and takes text from the MIME data. The frame boxes are line edits made in `makeFrameBox`, so a drag over one stops at the box. Real file managers put the file paths in the text part of the MIME data as well as in the URLs, so the box has text it can take. The fix goes in `makeFrameBox`: call `setAcceptDrops(false)` on each box, with a comment saying why. Then the walk up the parents passes the box and reaches the window, and the window's existing drop handling does the rest. The other option is an event filter on each box that forwards drag events to the window. That would mean a second routing path when Qt's own parent walk already does the job. Turning drops off on the box is smaller, and it also covers boxes added later through the same factory. Typing into the box still works. Only dropping text into it goes away, which probably nobody relies on.

The test helpers currently set only URLs. That is why they can never catch this bug: with no text, a line edit would likely not accept the drag even before the fix. So both `dragEnters` and `drop` need to fill in the text the way a file manager does. Local URLs become local paths and other URLs stay as strings, joined by newlines. I'll put that in a small helper in the anonymous namespace so both places share it.

A bool result is also too weak. Both the box and the window would report "accepted", so the test could not tell them apart. `dragEnters` should return the widget that accepted the drag, or null if none did. The existing label check uses `QVERIFY`, which still works on a pointer.

The new test drags over `startFrameBox()` and compares the returned widget with the window. It then checks that the box text is still "0", meaning no path was typed into it. After that the normal drop still has to play the song and reach the `kPlaying` flags. The window probably needs a `startFrameBox()` accessor for the test. I still need to check whether it already has one, and whether other line edits in the window need the same treatment.